A damaged save whose camera words hold NaN or infinity loads with a field that stays blank for good. The camera takes the bad values, and every later update spreads them. Loading such a save should still bring in its map and the rest of its state. The camera should start as it does after the new-game reset, with finite angles, point and distance, so the player sees the field. The load should keep returning success. There should be a test with NaN and infinity in several camera words.

Today apply_header writes the header's camera words into a 128-byte image. It passes that image to field_camera_state_from_image and assigns the result straight to field_camera_state, with no check. If one float in the record is NaN or infinite, for example a target angle, the current yaw or a speed, the camera copies it when it takes those settings. The glide arithmetic then keeps the value non-finite for good, and nothing is drawn.

I mean to check the decoded record before it is accepted. A helper in the field camera state file tests every float field with std::isfinite: the eye, target point, target angles, current point, current angles, the distances, the speeds and the divisors. If any of them fails, the loaded record is thrown away and field_camera_state keeps what the new-game reset set up. A log_trace line notes what happened. The rest of the header still applies, so the map and position still load. Repairing single words would mix bad data with good, so dropping the whole record is simpler and more predictable. Camera mode is stored as an integer in a float word, so it should probably not be judged as a float; I only check the fields that really hold floats.

The test writes a save with an otherwise normal camera: word 13 is 15 and word 14 is 45. It then damages one word at a time, putting NaN in 13 and 17 and infinity in 7 and 28. It checks that load_game returns 1 and that the map is the village. It checks that the target pitch is the new game's 10. Finally, after one field_camera.update(), the angles, point and distance must all be finite.